Status-bar panel entries in a window's language file have no effect. The panels keep their design-time texts and widths. Translators need panel texts and widths applied through the panel collection, the way grid column titles already are. Entries that point past the last panel should change nothing.

Today the property-path walker treats only two kinds of parts as plain data: list-view parts and a grid's Columns collection with its items and titles. A path that goes into a status bar's Panels collection has no branch of its own, so the panels are probably never reached and their texts and widths are never translated. I'll follow the grid pattern rather than special-casing names. A plain "Panels" segment on a status bar moves to a collection state. An indexed segment moves to that panel only while the index is below panelCount. Text and Width on a panel go through setPanelText and setPanelWidth, with widthOf for the width.

An index at or past the end stays on the collection, and applying anything to the collection does nothing. That is how an out-of-range entry is quietly ignored instead of touching a panel or ending the walk with an error.

The test in the apply suite should pin down several things. The panel count stays at 2. Panel 0 gets its translated text and a width of 96. Panel 1 keeps "Rows", so a later entry cannot spill onto it. The language fixture probably needs panel entries for this, including one past the end.